In the online band and the lobby list, a row that is too wide gets cut from its end and finished with an ellipsis. This drops the useful part: a player label loses its win count, and a lobby client loses its ping and READY state. A long name should be shortened, while the score or state stays whole and readable.

Right now addBand builds each label as the name (or "YOU") plus a space and the wins. addLobby builds each client row as the name, the ping in MS, and an optional READY, all as one string. When a row is too wide, Placer::fit hands that text to cut. cut decodes the whole string and drops characters from the back until the text plus CUT fits. So the trailing information is the first thing lost, and that is the part players actually need to see. The fix is to make the row say which tail must be kept. I'll give Row a keptEnd field, a byte count at the end of the text. cut will take the Row, trim only the part before that tail, and append CUT and then the tail. I'm choosing this over cutting the name before building the string because the view doesn't know pixel widths; only the placer does.

Since keptEnd counts bytes, splitting the string there is sound because keptEnd is set to the exact byte size of the tail appended to the name. The UTF-8 decode runs only on the name part. I'll clamp keptEnd to the text size in case it is too large. If the tail alone still overflows, the name shrinks to nothing and the result is probably just the ellipsis plus the tail. That path still needs a check in the loop's fallback. Tests should pin down three things: a long name keeps its " 3" wins suffix, a long lobby name keeps "  40 MS  READY", and rows with keptEnd 0 cut exactly as they did before.